The end-to-end window tests pick out a profile's resolution menus by one shared object name. When the Displays section rebuilds its rows, a test can take a leftover or rebuilt menu and treat it as another display's. The AProfilesDisplayPreference test takes whichever "resolution" menu comes last and trusts it to belong to the last display. The tests should find the menu that belongs to the display they are checking, so they stay reliable when rows are rebuilt.

In ProfileDisplayPreferencesView::rebuildResolutionsIfNeeded, every resolution combo box gets the same object name, "resolution". The test that collects display names calls findChildren with that exact name. AProfilesDisplayPreferenceIsSavedAndTheSystemFollows does the same and takes .back(), assuming the last match is the last display's menu. The view can rebuild its rows, so the order of findChildren, or a row still being torn down, may give the wrong combo box. The check on "Default (" and the later check on the profile's own resolution could then read another display's menu.

Elsewhere the combo box is being renamed "resolution:" plus the display ID, so its name now says which display it serves. I could have tracked row positions or matched on the label next to each combo box, but keying the lookup on the display ID is simpler and does not depend on layout order. In the naming test, where I want every resolution menu, I'll match names with a QRegularExpression anchored as "^resolution:". That needs the QRegularExpression include. A plain prefix would also catch unrelated widgets whose names start with "resolution". In the preference test I'll fetch displayID first, then use findChild with the exact name, so the menu checked really belongs to model.displays->back().

The test should still assert that the menu first shows "Default (" and then follows the profile's own resolution once the configuration changes. I'll also rewrap the long EXPECT_FALSE line to match formatting. Other tests that look up "resolution" by exact name probably need the same treatment, and I should check for them.